The benchmark only measures one small, fixed fixture size, so it cannot show how the collectors scale. A document tree of a few thousand files says little about machines with a hundred thousand. The recent-documents collector is not timed at all. Nothing reports memory use, and sizes cannot be chosen without editing the source. I want the benchmark to run at realistic sizes and at a few multiples of them, with sizes settable from the command line. It should cover recent documents too, and report peak memory for each size. It must still exit 1 when a collector and its bare loop disagree.

Today wmain builds three fixtures. The first is a DocumentTree from depth, fanout and files-per-folder (3, 6, 12, or 1, 2, 3 under --quick). The second is an UninstallRegistry of 1000 entries. The third is this machine's processor records. Each provider call is timed with MedianMs against one raw loop, and the result is printed as a single row. MedianMs runs one piece of work all its runs back to back and then the other, so drift in disk cache or clock speed between the two batches lands entirely on one side of the ratio. I'd rather interleave provider and bare loop run by run and take each median afterwards. That also lets one call time several bare variants together.

Scaling needs counts, not shapes. The tree should be asked for a number of files spread over a number of folders, defaulting to one folder per 20 files. I then run the same suite at several scales, by default a tenth, one and three times 100 000 files, 10 000 entries and 2 000 shortcuts. For each collector I print the growth of its time against the previous scale. That means the fixture constructors take plain counts. DocumentTree needs a files/folders form and a shortcut fixture has to exist. Those live in the fixture code and still need a look there.

Peak working set is a per-process high-water mark. Measured inside one process, every size after the first would show at least the earlier sizes' peak. So each size runs as a child copy of the program, started with the sizes it should use and a path to write its medians and peak to. The parent reads the file back and prints the report. I take the peak after the collectors but before the collection-fill comparison, because that fill allocates items that belong to no collector. A plain text file is enough: a "size" line and then one line per row of numbers. If a child exits non-zero or leaves no readable file, the parent still fails the run, and says so when the file is missing or unreadable, rather than printing zeros silently.

Recent documents go through shell link objects, so the child has to initialise COM apartment-threaded before measuring and uninitialise it after. The bare loop creates a link object per shortcut. For documents I add a second bare loop using FindFirstFileExW with basic info and large fetch, so the report shows whether the provider is behind the cheapest enumeration or just behind the plain one. The agreement check between the two raw walks doubles as a sanity check on the walker. The old document check indexed raw with operator[], which inserts missing keys and can hide a mismatch in the size comparison. A lookup with find, plus comparing totals both ways, is stricter.

Option parsing should reject unknown or value-less options with exit code 2 rather than ignoring them. Numbers are clamped to at least 1. A list of scales must be positive numbers separated by commas. Scaled sizes round and never drop below 1, and a scaled run derives its folder count from files/20 unless folders were given explicitly. --quick keeps its meaning as a small single-pass run. The applications check stays one-sided, because the provider drops duplicates the raw count keeps.

To verify, a --quick run has to finish with exit 0 and print every row at all three scales. A run where the child cannot be started, or writes nothing, has to end with exit 1. The document, recent-document, processor and collection-size checks must still flip the exit code when the counts disagree. It is also worth confirming that the fixtures leave nothing behind in the temp folder or registry after a child exits.